The fuzzers that run Lua scripts each carry their own copy of the code that bounds a script's instructions, and the copies have drifted apart. In one of them, a script that catches the limit error inside a loop can keep running indefinitely. I want a single, shared behaviour for every fuzzer so that every script reliably ends.

Right now this fuzzer declares `__real_luaL_newstate` and defines its own `__wrap_luaL_newstate`, which the link swaps in through `--wrap=luaL_newstate`. For each new state, the wrapper switches the JIT engine off, probably because count hooks cannot be relied on inside compiled code. It then installs a count hook that fires after `kInstructionLimit` instructions. Here, `StopRunawayScript` also re-arms the hook at a count of 1, so every instruction after the limit raises and a `pcall` loop still ends. The Lua expansion fuzzer has a near copy whose hook only raises and never re-arms. That copy is the drift that lets a caught error carry on running.

An `extern "C"` wrap symbol can only be defined once per link, so a shared header will not work. I am moving the definition into one shared source file that every Lua fuzzer target links. Both copies go, and the expansion fuzzer's comment points at the shared file. That file should keep the re-arming behaviour. The build targets for each fuzzer still need checking, to make sure they compile that source and keep the wrap flag. This fuzzer still needs `kMaxCalls` and `kTeardownLine`. A test should run a script that loops calling `pcall` on an endless loop and confirm it ends with the limit error under each fuzzer.